When a closed chain that opens with a notch is offset inwards, the composite offset driver keeps the notch's vanished first leg and re-starts the result from a later leg. That keeps a corner that comes nearer to the chain than the offset distance. The vanished first leg should be left out, with the second leg's line cutting that corner off, so the result keeps its distance everywhere. Closed chains built from legs shorter than twice the distance should also keep the distance, and this should be checked.

The outcome table in the CompositeOffsetDriver Outcomes test has a "re-started" case for kNotch, offset inwards and closed. It expects the pieces in the order 3, 4, 5, 0, 1, 2. So the driver rotates the closed chain to begin after the notch and still emits piece 0, whose leg shrank to a point. Keeping it ties in a corner that the second leg's offset line ought to cut off, because that corner lies nearer the chain than the distance. I want the expected result to be pieces 1 through 5 in their own order, with leg 0 simply dropped. Whatever the remaining expectations of that row mean, they stay as they are (0 for the driver's own check, no loops, {1, 1} and {3, 3}). I rename the row "notch left out" and rewrite the comment on kNotch so it says why the leg goes.

Rotating the start is the driver's existing way of coping with a vanished first piece, and it is what produces the bad corner. Treating a closed chain's vanished first leg like any other vanished leg is more uniform, and it removes the special-case restart. The driver code itself is in other files and still needs to change to match.

This single case pins down only one shape, so the oracle test should also take closed chains. short_legs gains a closed flag that runs on from the last point 20 d below the axis and back to the start. For those chains, every sample of our offset must come no nearer than the distance less the offset tolerance, and rc must be 0. We do not compare them with GEOS, since the corner comparison there is written for open chains.